When `stack --like` points at a stack that was made from a per-pixel maps file, it cannot rebuild the pixels from the history alone. Today nothing stops it. It should refuse with a clear error that says to use `--maps` instead, and it should write no output file.

ParseLikeHistory reads the history lines of the file given to `--like`. It first checks for a 'software' line that begins with "Morvane " and for an 'r1.order' line, and it returns a problem string if either is missing. It then fills a LikeSettings from the rest of the history. A stack made with `--maps` took its parameters from a maps file, and the history only records that file's name as 'maps.file'. Without a check, --like would probably rebuild from the remaining settings and quietly produce a different stack. So right after the Morvane check, I return a problem whenever 'maps.file' is present. The message names the file and tells the user to make the stack again with --maps. I refuse rather than re-read the named maps file because that file may have moved or changed since the stack was made.

In the test I make a truth maps file, build a stack from it with `--maps`, and then run `--like` on that stack. The test pins down exit status 2, an error that mentions "--maps", and a folder that still holds only m.ics, s.ics and t.ics, so no second output appears.